The folder list dialog for included folders still says "Enter included drives and folders" and "Add drive or folder...". That wording comes from a drive-letter world and no longer fits. Both included and excluded lists should speak only of folders, so the prompts match what users actually pick.

In TFolderListForm::Edit, the label and the browse button change text depending on `included`. For included folders they say "drives and folders" and "drive or folder"; for excluded folders they say "folders" and "folder". The browse button opens a folder picker, so "drive" adds nothing. I am changing the included label to "&Enter included folders". I am also setting the button to "&Add folder..." in both cases, which drops the ternary there. The label keeps its ternary because "included" and "excluded" still differ.

The accessible names are derived from the visible text with the ampersand stripped, so they follow without extra work. The accelerators stay on E and A. The option form test checks this text. Its expectations for the included case need to become "Enter included folders" and "Add folder...". The rest of the dialog behaviour, such as tidying and skipping duplicates on browse, is unchanged.